Scripted combo boxes never fire OnDropDown or OnCloseUp, so handlers cannot fill the list just before it opens or react when it closes. The list should open only after OnDropDown has run, and OnCloseUp should fire once the list has actually closed.

Today TComboBox raises its click event and OnChange (on editTextChanged) from the constructor. Nothing is hooked to the popup, so a script's OnDropDown and OnCloseUp handlers never run. QComboBox opens and closes its list through the virtual showPopup and hidePopup, so I override both. That catches every path that opens the list, whether mouse, keyboard or a call from code, which listening for mouse presses would not. In showPopup I raise OnDropDown first, so a handler can refill the items and the list shows its new contents. The handler may free the combo box, so I keep a QPointer and open the list only if the box still exists.

hidePopup can be called when no list is showing. I therefore check whether the view is visible before hiding it, and raise OnCloseUp only in that case and only after QComboBox::hidePopup has returned. That gives the documented order: the list closes, then OnCloseUp runs. The header needs matching overrides and a note on the order. QAbstractItemView and QPointer have to be included.

Tests should pin down three things. OnDropDown fires before the list becomes visible. Freeing the box inside OnDropDown leaves no list opening and no crash. OnCloseUp fires exactly once per close and never from a hidePopup call when the list was already hidden.